The fixture pictures and sounds used by the TextScript game tests are private to that test suite. That includes the coloured screens, layers, character pictures, turn-screen buttons and short tones. Nothing else can build a small, complete game from them: not other tests, and not a tool that wants a ready-made tree to run. I want these assets available from the shared game-data test helpers. I also want a short scenario that exercises pictures and layers, characters, music, a voice, an effect, a menu, the turn screen and an ending. Writing a whole sample game should then take one call, and the existing tests should see the same assets as before.

Today the game-test source keeps a set of private helpers in an anonymous namespace: Opaque, Screen, Layer and Character. It also defines TurnButtonColour, FixturePictures and FixtureSounds inside TextScript::testing. The colour constants those pictures use (kBaseColour, kLayerRed and the rest) sit in the test header. Pictures and sounds are built once behind function-local statics, and GameTest::SetUp copies them into m_options.dataFiles and soundFiles. That works for one suite, but the data lives on the wrong side of the line. The shared helper already owns PicturePng, ToneOgg, GameDataOptions and WriteGameData. The only reason the fixture can't be reused is where it is declared.

I'll move the whole lot into a new kestrel::test::sampler namespace in the shared helper, keeping the bodies as they are. FixturePictures and FixtureSounds become sampler::Pictures and sampler::Sounds, since the namespace already says what they are. The colour constants and the TurnButtonColour declaration go into the shared header, so the header now needs string_view. Inside kestrel::test, ToneOgg can be called without qualification. The small drawing helpers stay in an anonymous namespace because nobody outside needs them.

The other option the code suggests is to leave the assets in the test suite and have other users include the test header. I don't want that. It would drag the headless platform and GameTest machinery into anything that only wants files. Keeping the sampler next to WriteGameData means a caller needs only GameDataOptions.

On top of the assets I'll add a scenario and a Game() that returns GameDataOptions with the script, pictures and sounds filled in. The script starts SONG on ABC0000. It layers ABC1020 with the CHIME effect, then plays voice V001 with a line of text. It shows two characters, offers a two-way .SEL menu, and on one branch sets a flag with .PST. It then opens the turn screen with .SSL and falls through labels J1, J2, J5, J6 and J3 to a white picture and the ending. The menu branches matter: LEFT jumps over RIGHT to TURN, while RIGHT falls through to it. The J labels are grouped so that every turn-screen outcome lands on text. J4 alone goes straight to the final picture, OTHER music and .END1. I should check that the engine accepts WHITE as a picture name and that ABC1020 composes ABC1000 and ABC0020 the way I expect, because no WHITE or ABC1020 file is in the list. voice/V002 is in the sounds but the script never uses it; it stays because the tests may use it. Game() does not set folders. GameTest sets it itself, and another caller will probably need to decide that too.

The test side follows. The old definitions come out of the game-test source. SetUp uses kestrel::test::sampler::Pictures() and Sounds(). The test header drops its constants and its declarations and pulls the sampler names in with a using-directive, so existing tests still resolve kBaseColour, TurnButtonColour and the rest without edits. Any other place still calling FixturePictures or FixtureSounds needs a look.

A test should write Game() to a temporary root and run it through the menu and the turn screen to the ending. It should also keep checking the existing pixel colours against the sampler constants, which confirms the move changed no picture. Checking that the turn-button list holds both the lit and unlit picture for each of the six buttons would pin the generated names.